When a download is saved without conversion, the main window jumps to its finished state the instant the file lands in the save folder. The busy state should be held for a short, fixed pause first, and then the end should show. During that pause, pressing STOP should do nothing, because nothing is left to stop. A converted file's end should still show at once.

Today OnFinished handles every FinishedFact immediately. For an unconverted download it fills the convert-time pane, sets the progress to 100, reports the result and goes idle, all right after the move. I want the unconverted case to wait 100 ms, held in a constant kSavedFinishPause, while the converted case keeps its immediate path. I'll move the current body into ShowFinished. OnFinished then either calls it directly or sets finishPending_ and asks the view to run it later through a new PostAfterPause. I use the view rather than a sleep or a timer in the logic, so the class stays free of any toolkit and tests can step time. The Qt window needs a real timer. The console view probably just runs the work at once, in order. The test double records pauses and elapses them.

The edge case is STOP during the pause. Stop must return early while finishPending_ is set. Otherwise it would show the prepare-stop status and ask the engine to stop a task that has already ended. Tests should pin down four things: that during the pause the window is not idle, has no result, and ignores STOP with the button still enabled; that after the pause the success text and result appear and no stop happened; that a converted finish posts no pause; and that existing tests which pump until a result now elapse pauses.